The characteristics auto-fill benchmark only measures pages where the product row has as many characteristic columns as the page has name-value pairs: 2,000, 8,000 and 32,000 of each. Real product rows have a few dozen characteristic columns. Nothing tells us how the fill behaves when a huge page meets a short row, and that is the common case in production. I want the benchmark to also cover a 32,000-pair page against a row of realistic width. It should check the links the same way as the other sizes and print the column count next to each figure.

Today `makeCase(pairs)` builds one page of `pairs` name-value pairs. It sizes the table at `pairs + 2` by 3 and fills one header column for each shuffled entry of `names`. In that list three of every four entries point to a page index, and every fourth one is a negative number for a name no page holds. So the column count is tied to the page size. `main` loops over 2000, 8000 and 32000, runs `autoFill`, checks `t_F63CharsData.size()` against `pairs` and `t_F63LinksData` against `c.expected`, and prints one timing line. The missing case is the lopsided one: a page with tens of thousands of pairs and a row with only a handful of empty characteristics. Reading the page then probably dominates, while listing and matching do much less work. The equal-size runs cannot show that split.

The smallest change is to give `makeCase` a second parameter, `columns`, and let it control only the table. The table becomes `columns + 2` wide and the header loop runs `columns` times over the same shuffled `names`. The page still gets all `pairs` pairs. Because the shuffle is seeded with the same constant and applied to the full `pairs` list, the first `columns` entries of the shuffle become the headers. Their mix of three known names to one unknown holds only roughly for a short prefix. That is fine, because `c.expected` is built from whatever columns are actually written. I assume `expected` is filled inside the header loop. I still need to check that the code building `expected` sits inside that loop, so the expected links shrink along with the table. `columns` must also never exceed `pairs`, or the loop would index past `names`. Every call I add keeps `columns` at or below `pairs`.

I could have generated a fresh, smaller name list just for the short row. Reusing the one shuffle keeps the page and the row on the same seed and stays the least intrusive change. In `main`, an array of pair/column sizes replaces the bare int list. The first three entries keep their current meaning. The fourth is 32,000 pairs against 60 columns, described in a comment as the size of a real product row. The loop uses structured bindings. The size check on `t_F63CharsData` still compares against `pairs`, since the page is parsed in full no matter how narrow the row is.

`checkAgainstEveryPair` calls `makeCase(400, 400)`, so the all-pairs CompareTwoTitles check keeps its square shape and behaves as before. The printf gains a `%6d columns` field so the two 32,000-pair lines can be told apart. The header comment at the top of the file should mention the extra run.

As a test, the narrow run has to pass the same link equality as the others. That means exactly the headers that name page characteristics get linked, in column order, and the unknown names stay unlinked. Any mismatch on the 60-column row would show that the matching step depends on the page and row being the same size, which is exactly what this case exists to catch.